The scale tests write their PNG fixture to one fixed name in the shared temporary directory. When several test programs run side by side, they can overwrite or read each other's half-written file and fail at random. Each run needs its own file so parallel runs are reliable.

Right now pngOf builds a bitmap, saves it with platform::savePng to TempDir() plus the fixed name "scale-test-picture.png", then reads the bytes back. Each call in a process reuses that path, and so does every other test binary that compiles this helper or runs at the same time. With parallel test execution, one process can truncate or rewrite the file between another's save and read, giving corrupt bytes and flaky failures. I'll put getpid() into the name so each process has its own file. I'll also add a static counter that goes up on every call, so two calls in the same process never share a path either. That needs unistd.h for getpid.

A mkstemp-style unique file would also work. But savePng takes a path, and a pid plus a counter is simple and deterministic enough. The file is still not deleted afterwards, which matches today's behaviour. The existing picture tests already check the bytes read back. Running the test programs concurrently should no longer fail.